The master-data editors reachable from the main weighing window are not wired up at startup, so they lack the data module, browse sources, scale and confirmation asker they need. They should be ready as soon as the main window is prepared, so users can edit master data from it.

In Tfmerlegmain::Prepare the browse sources are built from data_->dbmerleg() and then the list is prepared, but nothing connects the master-data editors to the objects they depend on: the data module, the BrowseSources instance, the scale and the asker. Without that hookup the editors probably either can't open or would work against missing state. The right place is directly after browse_ is created and before list->Prepare(), because registration needs a live BrowseSources and later steps, such as the TARVESZT column visibility, may assume editors are already in place.

I'd rather keep this in one setup helper in its own header under ui/masterdata than spread the wiring through Prepare, which is already a long numbered sequence. The helper takes *data_, *browse_, scale_ and asker(), so it owns no new state. I still need to check that scale_ is initialised by this point. A test should confirm that after Prepare each editor can open and sees the same browse sources.